Text copied or extracted from the program's PDFs does not always read as printed. The fonts map some ideographs to look-alike radicals (舟 comes out as ⾈). The tests hide this by folding the extracted text with NFKC. We want the PDFs themselves to carry the correct characters, and the tests to check the text as it is.

Today pageText runs pdftotext on one page and passes the result through QString::normalized with NormalizationForm_KC. The comment says why: the PDF's fonts map some ideographs to their look-alike Kangxi radicals, and NFKC folds them back. That makes the tests pass while a user who copies text out of the PDF still gets the radicals. It also masks any other compatibility character in the output, so the test cannot tell a wrong glyph mapping from a right one.

The real fix belongs in how the program picks its fonts. The test should set up the same font substitutions the application installs, which is why it needs app/Application.h and calls installFontSubstitutions in initTestCase. After that, pageText returns pdftotext's raw output, and I pass -enc UTF-8 so the encoding does not depend on the tool's default. The sister test file with the same helper gets the same treatment. I still need to check that the Application function works without a full application object and that it runs before any PDF is made. The assertions should then pin down that ideographs such as 舟 come back as themselves, not as radicals.